When a send fails after the scheduler has already received the whole page and finished the job, Print reports a clean failure with no job id. The caller then resends the file and the page prints twice. A job that may already have printed should come back with its id so the caller follows it with QueryJob and never resends it blindly.

Today, when the send fails, the printer tries to cancel the job it created. If the cancel does not get through, Value carries the job id. But the cancel treats IPP_STATUS_ERROR_NOT_POSSIBLE as success, because a job that has already ended needs no cancelling. That holds for a job that ended cancelled or aborted. It does not hold for one that completed: the scheduler may have taken the whole page and printed it before the cancel arrived. In that case Value is 0 and the caller sends the file again.

So when the cancel answers "not possible", I ask the scheduler how the job ended. I do this over the same bounded connection used for the cancel, so the stop that caused the failure does not cut the query short. That needs a QueryJob overload that takes an existing connection. A job that failed counts as cancelled. A completed job returns its id with a reason saying it had already completed. An unknown outcome is handled like a cancel that never went through. This header comment should say that a completed job also keeps its id. A test should cover both ends: a job that completed before its cancel comes back with its id, and an aborted one comes back with 0.